The clock header declares the millisecond clock and also the window size, which the reshape callback updates. Code that only needs the window size has to pull in the clock. Window size should get its own home so that each file includes only what it actually uses.

Right now the clock header comments say it covers "the millisecond clock and the window size". It declares WindowExtent, with its width and height, and WindowSize, which starts at 640 x 480 until the first reshape. Both sit beside ElapsedMs, PerfStart and PerfFrequency, and the definition file initialises WindowSize next to ElapsedMs. So the letterbox code, the text overlay, camera tests and GL test support all include the clock header only for the window size. That hides what they really depend on.

I will take the struct and the extern out of the clock header, and the definition out of its source file. Then I will reword the header comment so it describes only the clock. The declaration goes into a window-size header of its own. The shell, the keyboard/input file, the run loop, the overlay files and the tests include that header. Files that no longer read ElapsedMs drop their clock include. Files that still read the clock, such as the status messages and the shell test, keep it.

The risk is a file that gets WindowSize only through the clock header. Once the header no longer carries it, such a file fails to compile, which is loud rather than silent. I still need to check where the WindowSize definition ends up, so that there is exactly one definition and it still starts at 640 x 480. The existing reshape test, ReshapeUpdatesWindowSizeAndViewport, should keep pinning that behaviour.